The frame view shows the raw frame memory with the palette-line and region outlines. It gives no sign of which parts of that memory the captured frame actually drew from. I have to work out by hand where the textures and palette rows sit, and what colour depth each one uses. I want the view to mark every texture and palette row the frame used, coloured by depth (4, 8 or 15 bits). Hovering should name what lies under the cursor. A plain click, not a drag, should let the rest of the tool pick the drawn item at that spot. The existing outlines must stay readable on top.

Today FrameViewArea paints the frame and then the dashed palette and region outlines through the Outline helper and the toPort mapping. describe() builds the hover text from the coordinates plus an optional note_ callback. On release, mouseReleaseEvent emits regionSelected only when the press became a drag. A plain click just ends the selection and gives the view focus. The view holds nothing about what the frame drew, so it can neither show it nor report it.

I'll give the view a non-owning pointer to a hueloft::DrawnOverlay, set through a setDrawn method. The owner keeps the overlay alive and can pass null to clear it. setDrawn has to update the viewport and also call refreshDescription, because the hover text depends on the overlay too. The overlay supplies a list of textures (texels rectangle plus depth) and a list of palette spans (x, y, w, depth). It also offers describeAt(x, y), which returns a std::string. describe() appends that string after the note text when it is non-empty. I still need to check that DrawnOverlay offers exactly these accessors and that its coordinates are in the same position space that positionsToView expects.

For drawing I chose thin solid frames over more dashed outlines. A frame is a one-pixel line in the depth colour, with a dark kOutlineDark line just outside it. Both sit outside the drawn words, so edge pixels stay visible, matching the band rule the dashed outlines already follow. drawDrawn runs before the palette and region outlines, so those dashed outlines stay on top. Reusing Outline would make dozens of textures hard to tell apart from the user's own selections. Each rectangle goes through positionsToView, is scaled by zoom_ and offset by the scroll values. Width and height are kept to at least 1 so a one-row palette span at 1x zoom still gets a frame. A small DrawnColour helper maps depth 4 to cyan and 8 to green; every other depth is treated as 15 and gets orange.

Frames whose outer band does not meet the paint port are skipped. A large texture list then costs little when most of it is off screen. I expand the rect by 2 before the intersection test so a band lying just inside the port is not dropped. Textures and spans partly off screen are still drawn, and the painter clips them. The brush is set to Qt::NoBrush first so drawRect paints no fill.

For picking I'll add a clicked signal that fires only when the release was not a drag. It carries the frame position and the viewport point. The x goes through positionOfViewX from the press point selectFrom_, and y is passed as-is. That press point must be read before cancelSelection runs. The viewport point lets the receiver place a menu or tooltip. Whoever listens has to be connected elsewhere, and the header needs the new slot, signal, member and include, with drawn_ defaulting to null.

A test should check the following. With no overlay, painting and describe() behave as before. After setDrawn, the hover text includes describeAt's string. A click without a drag emits clicked with the converted press position and does not emit regionSelected, while a drag still emits only regionSelected. Each depth maps to its own colour, including the fallback for any depth that is not 4 or 8.